The turn-control source and its header do not follow one consistent layout. Function bodies open their brace on the signature line, although the project wants it on the next line. The trailing comments in the declarations are padded into hand-aligned columns that the formatter does not keep. One long printf call also wraps its arguments differently from how the formatter would. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. Please bring both files to the project's formatting style. The behaviour of the robot must not change at all.

The .cpp file defines LireCodeurs, SurveillanceProgres::Noter, AttendreLecture, CorrigerRetournement, Arreter, CommandeRobot, coefVitesseRight and coefVitesseLeft. In all of them the opening brace sits at the end of the signature line. The inline constructor of SurveillanceProgres is a one-liner with an empty body, so it stays as it is. In Arreter, the SansProgres message is split so that the format string stands alone on the first line and both delaiSansProgresMs / 1000 and the arrete ternary go on the continuation. That is not how the formatter packs arguments: it fills the first line as far as the column limit allows. In the header, the comments after NbPulsRight, thetaUn, thetaDeux, thetaTrois and the FinCommande enumerators are padded by hand into wider columns than the formatter's alignment produces.

The cause is plain. The code does not follow the formatting rules as they stand. The rules want a line break before the brace of a function definition, but not before control-statement braces. I can see that in the for, if and else blocks, which keep their braces on the same line. Trailing comments should be aligned only within a run of consecutive commented lines, with the usual two-space gap. That is why NbPulsRight loses its padding: the next line, NbPulsLeft, carries no comment, so the group ends there. The three theta lines align among themselves, and so do the four enumerators.

I will apply the formatter's output rather than editing by hand. If the source matches exactly what the tool emits, the next formatting run changes nothing, and that is the whole point. I could also change the configuration to accept the current style, with braces on the same line. But the house style puts function braces on their own line, so the code has to move to meet it. The printf rewrap is only the tool's bin-packing: it moves delaiSansProgresMs / 1000 up beside the format string. The string literals themselves, including the accented French text, must stay byte-for-byte the same.

There are edge cases to watch. Whitespace inside string literals must not be touched. Comments must keep their wording and only lose padding. The namespace-closing comment and the blank lines between functions stay as they are. Nothing is renamed, so the declarations in the header still match the definitions. Other files in the project probably carry the same old brace style. They need a look and may need the same pass, so that the next run of the tool does not produce a scattered set of edits elsewhere.

Since this is pure layout, nothing a unit test can observe should differ. The check is twofold. First, the project builds with no new warnings, and the compiled object is unchanged. Second, running the formatter in check mode over both files reports no differences. An existing test for CommandeRobot's outcomes, or for the coefVitesse functions' thresholds, should pass untouched.